On the first start, when no window placement has been saved yet, the main window opens at the default rectangle. That rectangle can sit partly under a desktop panel at the top, the left or the bottom. The title bar or an edge can end up hidden. The first window should open entirely inside the primary screen's free area, shrunk if the area is too small for it.

RestorePlacement reads the stored placement, or falls back to WindowPlacement::kDefault, and passes the normal rectangle through KeptReachable. That function only centres a rectangle on the primary screen when it is out of reach. A default at the origin counts as reachable, so it stays under a panel that takes the top or left strip of the available geometry. To handle the first start differently, I need to know whether anything was stored. So I make ReadText return an optional instead of taking a default, and apply kDefault myself. The callers of ReadText elsewhere probably need a look. A stored placement keeps the old KeptReachable path, because the user put it there.

For the first start I want a new function, MovedInto. It bounds the size to the area and then clamps the corner into it. I use it instead of reusing KeptReachable, because that function would centre the window or leave it alone rather than nudge it. The primary screen is appended first, so screens.front() is the primary's available geometry. When there are no screens, I keep the old behaviour. The tests should pin down a top panel, a left panel, an area smaller than the window, and a rectangle that overhangs the bottom-right, which is pulled back by right() + 1 minus the width.